Pushing onto the list of active formatting elements walks back to the last marker and compares names and attributes on every push. Deep lists of distinct formatting elements therefore cost quadratic time. Pushes should stay cheap in that case, with Noah's Ark behaviour unchanged.

Today pushOntoListOfActiveFormattingElements scans back to the last marker and calls haveEqualAttributes for each entry with the same tag name, on every push. With many distinct formatting elements, each push pays for the whole list. My plan is to keep a count of entries per name-and-attribute fingerprint. The fingerprint sums the attribute hashes, because equal attributes can come in any order. The exact walk then runs only when the count has reached 3. The count covers the whole list, not just the part after the last marker, so it only limits the walk and the walk still decides.

For the count to stay right, every insertion and removal has to go through one place. In the adoption agency algorithm, the bookmark insertion currently calls activeFormattingElements_.insert directly. I will route it through insertIntoListOfActiveFormattingElements. The step 8.5 replacement of an entry with its copy keeps name and attributes, so the fingerprint is unchanged. Its comment should say so. Reconstruction also replaces entries in place, and its fingerprints stay the same too. Marker pushes and any other direct vector edits still need a look. Markers are null, and the removal helper already skips them.

Tests should pin down two things: the Noah's Ark eviction when a fourth equal element arrives, and the list order after the adoption agency inserts at the bookmark.